The ohm-unit conversion of a polynomial skips terms whose coefficient has cancelled to 0 and leaves their exponents in the old form. Those terms then sit in the same columns as converted ones, so exponents in one column no longer mean the same thing. Ordering and merging can then compare stale values with converted ones, and the merge step has to re-scan every column that holds such a term. Every term should be converted the same way, even though a cancelled term's exponents may then be negative. Printed output and the common factors must not change.

Right now both `invertAndMove` and `invertAndMoveIndexed` pass over any term with `coefficient == 0` exactly as they pass over one that is already inverted. The comment says this keeps its exponents from going negative. That follows from the exponent type: `Exponent` is `std::uint8_t`, and conversion replaces e with x − e, where x is the largest count among the terms that count. A cancelled term does not count toward x, so its result could drop below zero. The cost shows up in `MergeColumns`. Any column holding a cancelled term has to be flagged for merging, because its unconverted exponents can equal a converted one. The whole argument that distinct exponents map to distinct exponents only holds if every term goes through the same map.

So I want the conversion to treat every term alike and the type to hold negative values. A tree product's exponent lies between 0 and kTreeSlots, so converted exponents lie between −kTreeSlots and kTreeSlots. A signed byte covers that, and the static_assert moves to `kTreeSlots <= INT8_MAX`. Since the conversion is now uniform, `MergeColumns` only needs the columns that receive moved terms. The special marking of cancelled columns goes away, and so does the `coefficient == 0` skip in the stay-in-place and bulk-invert paths. The repeated "is anything untreated in this column" loop becomes one helper, `hasUntreatedTerm`, which tests `inverted == 0`.

The column ordering is the subtle part. `compareExponents` uses `memcmp`, and `memcmp` compares bytes as unsigned. With `int8_t` that would sort −1 after 127, which is not lexicographic order over signed numbers. I could just compare byte by byte with signed values, but records can hold many exponents, and this sits on the sorting path. So I compare eight bytes at a time as `uint64_t`. When a word differs, I find the first differing byte with `countr_zero` on little-endian machines and `countl_zero` on big-endian ones, then let the scalar loop do the signed comparison from that byte on. `sameExponents` only needs equality, so it keeps `memcmp` and no longer goes through the ordering.

Now for the edge cases. A cancelled term's converted power can be negative or at least `kPowerColumns`. The existing check `q < 0 || q >= kPowerColumns` already leaves such a term in place, and it is marked treated so it is not converted twice. A moved nonzero term can meet a cancelled term with equal exponents in its target column. It should merge into that term and take its row, which the merge already does, and the kCoefficientOutOfRange path stays as it is. I will update the comments to say that nonzero terms still never leave the column range.

`collectCommonFactors` keeps a per-slot minimum in an array of `Exponent`, filled with `0xff`. As a signed byte that is −1, which would wrongly win every minimum, so it has to start at `INT8_MAX`. Only nonzero terms should feed this minimum, and their exponents stay non-negative. I still need to check that the per-term loop really skips cancelled terms within a column and not just whole zero columns. `columnHasNonzeroTerm` is also needed by the finishing code, so it moves to the shared header as an inline function, and the local copies go.

Tests should check `compareExponents` on negative against positive values, for a difference inside the first eight bytes, inside a later word, and in the scalar tail, and confirm that equal inputs give 0. I also want a polynomial whose cancelled term converts to negative exponents and whose printed numerator and denominator stay unchanged. Another case should move a nonzero term onto a cancelled one with the same exponents and check that they merge. A last case should push a cancelled term whose power falls out of range and check that it stays put. The common factors must come out as before.